When an instrument reading is received from the device, the data exist only in the open document until the user saves them. If the program is closed, crashes or the document is overwritten, the reading is lost and must be taken again. Every reception that ends with data should also be kept automatically as a backup file in a per-user data folder. The file name should show the date and time, the device label and what was requested. The status bar should name the backup, or say why it could not be written, so the user knows where the data went.

Today the view's receiving state calls ReceiveLines on the document and, when a line comes in, counts it and moves on. Nothing is written anywhere except through an explicit save. The GUI status bar's message pane shows only the view's note about the data captured last, and ShowMessage is triggered when that note differs from what is shown. So I need a backup component that the view notifies when a line arrives. It has to know the model and which request started the reception, and I plan to remember that request in m_nRequest when the reception begins. I want the backup written before the "captured" message appears, so a user who sees the message can rely on the file existing.

Rather than giving the frame its own backup state, I have the frame derive its note text from the view. The view's own note stays first, and the backup's note is used when that is empty. The comparison in OnAfterTick uses the same function, so a new backup refreshes the pane. The app owns one backup object, enabled from a profile key that is written back on save so users can find and turn it off. The command-line session gets its own backup object, enabled by its own option. A failed write is always reported, even when quiet, and must not change the exit status or anything else.

The test harness must point XDG_DATA_HOME into the test directory, or tests would write into the real home. The test drives the simulated ZUN-48 through the 32784 tool button and waits for the captured message. It then checks that exactly one file exists under data/novik/backups, shaped like a date, time, "ZUN-48" and "instrument", and that pane 0 reads "Backup: " plus that name.